When the restore-from-backup menu command fails because something outside the command's own steps throws, for example closing the tables while one is busy, the user learns nothing and the error goes unrecorded. Such a fault should still end the command and give back the bases lock. It should also show a box naming the command and giving the error's text, and write that text to the error log.

RunBackupMenuCommand drives the backup and restore commands with an environment whose hooks, such as CloseTables, it calls around the command's own frame. A fault raised inside that frame is already reported. One thrown from a hook outside it probably goes no further than ending the command, so the user sees no message and Errors.log gets no line. I still need to look at where the catch sits. The fix is to catch at the menu-command level and report there, rather than wrapping each hook. That way every outside fault gets one box and one log line. The box caption is the command's own title, "Восстановление данных из резервной копии". The text is "Команда не была выполнена из-за возникшей ошибки" followed by \r and the exception's message. The log line is the title, a colon, and the message. The lock has to be released on this path too, and the exit code should read -1.

The test sets up a program home so the data directory and log have somewhere to live. It makes CloseTables throw "Таблица занята" and runs the restore variant. It then checks that the result is false and BasesLocked() is false. It also checks that exactly one box appears with that caption and text, that the log holds exactly that single entry, and that exitCode_ is -1. That means the fault is reported exactly once, with no double report from an inner handler. The test needs the backup menu, data-dir and program-home headers.